Uninstalling runs from the installed installer, which hands the removal to a temporary copy of itself and then exits at once with a success code. Whoever started the uninstall, whether Windows' program list, a script or a deployment tool, sees it end before anything is removed, and always sees success even when the removal fails, keeps folders or needs a restart. The uninstall should last until the removal is finished and end with the removal's real exit code. The installed installer and its folder should still go away once nothing else of the product remains.

Today `HandOverRemoval` starts the temporary copy, lets it take the foreground, logs the hand-over and returns `kHandedOver`. The caller then exits with `kExitDone`. The copy first waits in `WaitForHandingOverRemoval` for the handing-over process to end, so the installed program's file is free. Only then does it remove the product, deleting that program inside `ClearUninstallInformation`. The copy's outcome, whether files failed, folders were kept or a restart is pending, never reaches whoever waits on the first process.

The obvious fix is to have the first process wait for the copy and return its code. That deadlocks with the current order, because the copy also waits for the first process before doing anything. I turn it around. The copy no longer waits up front and does the removal while the original is still running. The original opens the copy with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION`, waits without limit and keeps the copy's exit code. If the copy ends first, because it refused the hand-over or hit another run, the original hands back that code. If the copy cannot be opened or waited on, the original reports `kExitNotFinished` rather than claiming success. The old code was `kExitDone`, and now `exitCode` is passed out by reference.

The copy cannot delete the still-running original during the walk, so removing it moves to the very end, in `FinishHandOver`. If the original is still alive there, the copy logs a line and ends it with `TerminateProcess`, passing its own exit code. That is the simplest way to make the original's exit code the copy's without a second channel. It then waits up to `kHandOverWaitMs` for the original to go away. Only if the result is not `kRemovalFilesFailed` and nothing of the product remains does it call `DeleteHandingOverProgram` and remove the folders again. `DeleteHandingOverProgram` has to leave the anonymous namespace and gain a fallback that deletes the file at the next start of Windows. `ClearUninstallInformation` stops deleting that program. In `RemovalWalk` the folder cannot go yet while the installer sits in it. A folder holding only that program should still count as gone, or the result would wrongly be `kRemovalFoldersKept`. The caller runs `FinishHandOver` only for a copy that was handed over and not refused.

Tests should pin down several things. The process that started the uninstall ends only after the copy, and with the copy's code, including the code for a restart being needed. A refused or failed copy's code comes back the same way. The installed installer and its folder are gone, or registered for deletion at restart, when nothing else remains. When the user's own files keep a folder, the installer and that folder stay, and the result says that folders were kept.